The book window offers no record templates. A user cannot save the current record as a template and later fill a new record from one. Templates should be reachable from the right page's button and menus. New records should start filled from the chosen template. Outside code, such as the screenshot tool, also needs a way to get at the window's template handling.

Right now the book window header holds pointers to its helper objects, such as sortCommands_, filterCommands_ and labelMenu_. Each one is forward-declared and has a const getter, for example SortCommands() and LabelMenu(). There is no such member for templates. The implementation will create the template handler in CompleteCreation once OpenBook has run, because the templates' records belong to the open database. The new-record callback passed to TRecordCommands will then call it to fill the new record. So the header needs one more forward-declared class, a member that starts as nullptr, and a getter in the same style as the others. That gives callers such as the menu screenshot routine access to Templates(), RebuildTemplateMenus() and ChooserMenu().

I use a forward declaration, not an include, so the header stays light, just as it does for its siblings. There is one edge case. The pointer stays null until CompleteCreation creates the handler, so nothing should reach it before that. That includes the new-record callback, which probably runs only after the book is open, but this still needs a look. A test should open the window and save two templates. It should then check that the chooser and template menus are built and that each of them pops up.